On the AVX2 path, every call that spreads a row of weights checks every 16-byte group to find the few that the shuffle kernel cannot handle. Rows are spread often, so only those groups should be fixed up per call, with unchanged output.

Right now the constructor walks each 16-byte output group j. It finds the lowest and highest source index, and when high - low >= 16 it skips the group, leaving base_[j] untouched. In Row, after SpreadSsse3, I loop over all of base_ and redo with scalar copies any group whose base_[j] < 0. That relies on skipped groups holding a negative sentinel, which probably comes from how base_ is initialised; I still need to check that. It also pays a full scan of base_ on every row, even though the set of bad groups is fixed once source_ is known.

I will record each skipped j in a new by_byte_ vector at construction time. Row then iterates only that list and copies out[t] = weights[source_[t / 3]] for those groups. That moves the work from every call to the constructor. It also stops the fix-up from depending on the sentinel value in base_. The member has to be declared next to base_ and shuffles_ in the class. A test should build a source_ that mixes narrow and wide groups, plus the cases with none and all wide. It should check that the AVX2 output matches the scalar output byte for byte, and that the tail after 16 * base_.size() is still handled.